The run settings currently live in the packet layer. The list-file builders and the signal loader depend on that layer's process-wide settings, table and packet state. Because of this, they cannot be driven or tested with local values. The settings should be owned by the driver. The packet layer, the artefacts and the signal code should take only what they need as explicit inputs.

Today this header includes packet/RunSettings.h, and both LoadRunSignals and ResolveRunSignals take a packet::RunSettings. The PRN and NEP.xml builders are similar: BuildPrnFile and BuildNepXmlFile read packet::Settings(), packet::Parms() and packet::Packets() directly. Their tests have to reset those globals in SetUp and again in TearDown. I want RunSettings to move into the driver. The artefacts should get their own narrower settings struct, built from the run settings in the resolve function before it calls ListedParameterName. The builders should receive the table and the packet state as arguments. The alternative is to keep one shared settings struct and just pass it around. That would still tie the artefacts to everything the driver knows.

For this header, I swap the include to driver/RunSettings.h. The signatures take the unqualified RunSettings, since they already sit inside namespace driver. Callers of the builders will need updating and should probably be checked. Tests should keep pinning the exact PRN and NEP.xml output, now using local settings, table and state.